When the chosen recording area spans displays with a scale above 1, the setup recording toolbar can land on the wrong display or at the wrong spot beside the area. The problem is that the middle of such an area does not fall on any display's logical place. The toolbar should sit on the display that actually shows the middle of the area, placed next to the area as it appears there.

Right now placeForRect takes the logical area, asks QGuiApplication::screenAt for the screen at area.center(), and uses that screen's available geometry as bounds. If no screen is found it falls back to the primary screen. It then passes the raw area to placement(). With mixed or scaled displays, the logical coordinates of an area that crosses displays do not map onto one consistent space. So screenAt can miss, the code falls back to the primary display, and placement() measures the area against bounds from a different coordinate frame.

I'll convert the area to device pixels with the DisplayGeometry helpers that the overlay and picker now use. I'll find the display nearest the device-space center, and then express the area in that display's logical coordinates with inDisplay before calling placement(). This keeps area and bounds in the same frame. I need to guard invalid areas by forcing index -1. In that case screens().value(-1) returns null and the primary fallback still applies with the area left as-is. I'm relying on applicationDisplays() listing screens in the same order as QGuiApplication::screens(), because I index one with the other.

A test should span two displays with different ratios and check that the toolbar lands on the display holding the device middle, adjacent to the area's part there.